`phonesim explain` needs to handle bad input and odd calendar text better.

On the command line, a bad `--at`, `--from` or `--to` exits with status 1, the same as a real failure. It prints a fixed hint rather than saying what was wrong. A moment the daemon cannot represent is accepted without complaint.

In the output, calendar titles, the phone name and the iOS version are printed raw. Control characters or malformed UTF-8 can garble the terminal. Non-ASCII titles break the event table's alignment. `--json` may fail outright.

Wanted: usage errors exit 2 with a precise message, and `explain` reads moments and prints text the way the other phonesim commands now do.

Today `explainCommand` reads `--at` with `parseMoment(options.at, now)`, which returns only an optional. On failure I print a canned list of accepted forms and return 1 through `fail`. `--from` and `--to` are parsed separately, default to the day around `--at`, and share one equally vague message. Nothing checks that `--at` lies within what the daemon and calendar can hold. So a far-off moment flows straight into `calendarEntries` and `DaemonForecast`. Exit status 1 also covers "cannot read the calendar", so a script cannot tell a typo from a broken device root.

The timeline, log and event commands are moving to the same shared moment parsing, and timeline and event each have a `misuse` helper that returns 2. I want `explain` to match. I will give `fail` an optional status and add `misuse` for command-line mistakes. I will call `parseMoment` with an error out-parameter so the message says what was wrong with the text. Then I check the parsed `--at` with `outsideDaemonRange`, labelling it with its local stamp.

For the span, I hand both texts and both defaults, `startOfDay(*at)` and that plus 86399, to `parseSpan`. It fills plain `time_t` values and an error. It probably also rejects reversed or out-of-range bounds; I should confirm that rather than duplicate the checks here. I could have kept two separate `parseMoment` calls. A shared span reader keeps `explain` and `timeline` from disagreeing on what a valid window is. Since `error` is now declared early for parsing, I clear it before `calendarEntries` reuses it. Otherwise a leftover message would show up as a calendar error.

On output, the event table uses `%-22.22s`. That counts bytes, so it can cut a multi-byte UTF-8 character in half and misaligns any non-ASCII title. `fitColumns(entry.title, 22)` pads and cuts by display columns instead. Timeline's `label` now uses the same function, so both tables truncate alike. The phone name, iOS version, watched calendar title and the title of the entry giving the next wake all come from files or the database I do not control. Each goes through `terminalText` before reaching printf, so control bytes cannot move the cursor or clear the screen.

For JSON, the library's `dump` throws on invalid UTF-8 by default. I pass `error_handler_t::replace` so a malformed title becomes a replacement character rather than an aborted command. The JSON keeps the raw strings otherwise, since a JSON reader has no terminal to garble.

Some strings still go out unfiltered and probably deserve a later look: the verdict and markers strings, and the calendar error text. Tests should pin down several things:
- a malformed `--at`, an `--at` beyond the daemon's range, and a bad `--from` each exit 2, with the specific message on stderr;
- an unreadable calendar still exits 1;
- the default window is still the whole day of `--at`;
- a title with an escape character prints without the raw byte;
- a title with accented or wide characters lines up the "cal" column at the same position as an ASCII one;
- a title containing invalid UTF-8 yields valid JSON under `--json` instead of a crash.